Libraries loaded on the device never get their DllMain called, so a library cannot set itself up or learn its own instance handle when it is loaded. The test library needs a way to show whether the entry ran, how often, and with which instance.

Today the test library exports only Twice, which keeps a per-copy call counter in an anonymous namespace and folds it into the result. That shows whether two loads share one copy, but nothing shows whether the loader ran an entry point. With the loader now looking up DllMain on a library's first load into a process, the library can export one. I give it the HANDLE, DWORD, LPVOID signature with WINAPI so it matches the DLLMAIN_PROC type the loader casts to.

On DLL_PROCESS_ATTACH the entry bumps a counter and stores the instance. Any other reason is ignored. It always returns TRUE, because FALSE would fail the load. A separate export reports the attach count, or -1 when the stored instance differs from the one the caller passes. One call then checks both the count and the instance handle. The test should pin down that a second load, made through the \Windows\ path, returns the same handle and leaves the count at 1. It should also check that Twice still works after one matching FreeLibrary.